When the preview's tools menu saves the current page as a picture, the PNG has the pixels of a 150 dpi render but does not say it is 150 dpi. Other programs then probably assume a default resolution and show or print the page at the wrong physical size. The saved file should record its 150 dpi resolution.

The preview renders the chosen page at PageImageDpi, which is 150, and writes the result as a PNG. The existing test already checks that the size is 1241 by 1754, an A4 page at that resolution, and that the pixels match the fourth page. Nothing sets the image's dots per metre, though, so the file probably carries whatever default QImage uses. PNG stores resolution as whole pixels per metre, so I convert the dpi by dividing by 0.0254 and rounding with qRound. I set both X and Y on the image before it is written. That keeps the value tied to the same constant that drives the render, rather than leaving it to a separate writer option.

PageImageDpi sits among the editing methods in the class declaration, so I want to see whether it needs to move where the save code and other users can reach it cleanly. In the test I add a check that dotsPerMeterX equals qRound(150 / 0.0254), next to the size check. That pins the rounding as well as the presence of the value. I use the literal 150 rather than the constant so the test also catches the constant drifting. Y is set by the same code, so checking X is probably enough.